The timeline panel tests do not follow the project's formatting conventions, and neither do several neighbouring test and benchmark sources. Trailing comments have inconsistent spacing, some lines run past the column limit, and short or empty function bodies and access specifiers are laid out differently from the rest of the code. Running the formatter over these files therefore produces noise that buries real changes in review. Bring the files into line with the formatter's output. No behaviour, assertion or test expectation may change. Only the layout should differ.

This file is the fixture and test set for the timeline panel. It opens a `Window` holding an `EditorState`, an `EditorTimelineHost` and a `TimelinePanel`. It watches `CommandHub::posted` and drives the scrubber, ruler, ripple engine and info tips with QTest. The logic is fine. The layout does not match what the formatter produces elsewhere in the project.

I can see several kinds of drift:
- Trailing comments sit two spaces after the code, for example after `isDragging()` and `undoStack().count()`, where the convention is one.
- A few statements run past the column limit: the `QObject::connect` call that sets `hubSpy`, the `EXPECT_EQ` on `postedNames()`, the `QMouseEvent far` constructor, and the `EXPECT_DOUBLE_EQ` that maps the ruler point through `axis().time`.
- `~Window` spreads a one-statement body over four lines, where a short inline body fits on one.
- `ProbeRow` writes empty bodies as `{}`, but the convention is `{ }`.
- `ProbeRow` has no blank line before `protected:`.

The sibling files show the same drift:
- a benchmark row class with a split empty body;
- long `case` returns kept on one line;
- a nested ternary aligned differently;
- a one-line `for` loop body;
- test tables with the same two-space comments.

All of these are formatter decisions, not design decisions, so I treat them as one pass.

I will apply the formatter's output rather than adjust lines by hand. Picking individual lines would leave other spots that the next formatter run rewrites anyway, and the aim is for that run to produce nothing. I could instead relax the formatter settings to accept the current layout. That would make these files the odd ones out against the rest of the code, and it would not fix lines that already exceed the limit. Following the existing configuration is the cheaper and more consistent choice.

A formatting-only pass has a few places where meaning could slip.
- String literals must stay byte-for-byte identical. This includes the tooltip text with the `\u2190` arrow and the readout strings with `\u00B7`, even where a wrapped argument list moves them to a new line.
- The extra parentheses around the `std::vector<QString>{...}` argument to `EXPECT_EQ` have to survive the wrap, because without them the macro splits on the inner comma.
- Comments that explain intent must stay on the same statements after rewrapping, for example "the bubble shows while held", "scope \"all\"" and "leaving during the delay cancels it".
- In the readout case table, entries get packed two per line. The comment about 1.5 frames rounding away from zero then sits after two entries. It still refers to the `0.05` duration case, and I should confirm it reads clearly.
- The nested ternary that picks `ItemsRow::What` must keep its branch order.

Nothing else needs a code change. No signatures, includes or build entries move. The only requirement is that every touched file compiles to the same behaviour as before. Other test and benchmark sources may carry the same drift. They probably deserve the same pass, but I will check them rather than assume.

No new test is needed because nothing observable changes. The existing tests should pass unchanged: the scrubber drag clamping to the scene end, the ruler snapping with Ctrl taking the raw time, the ripple count of five recorded items, and the 350 ms info tip delay. The real check is that a fresh formatter run over these files reports no differences. That check is what stops the layout from drifting again.